Path names in code page 1252 can grow past 255 bytes once turned into UTF-8 for Linux, for example a name of 86 euro signs. Today such a name is not refused. Under Wine it gets cut and can reach a different entry. Every build should refuse these names as too long, the same way on every host.

The gate in PathGate::Pass checks only the full path length against kMaxPath or kMaxNewFolder. It never looks at the length of each component as Linux will store it. A 1252 byte such as the euro sign becomes three bytes in UTF-8. So a name of 86 euros is 86 bytes here but 258 on Linux, which is over NAME_MAX. Rather than let the host fail in its own way, I want the header to declare the 255-byte limit (kMaxNameUtf8) and a Utf8Length helper next to the other code page 1252 utilities. The gate can then refuse any component over that limit with kErrorFilenameExcedRange. That is the error it already gives for an overlong path, so both builds answer alike.

Utf8Length has to map each byte through Cp1252ToUnicode and count 1, 2 or 3 bytes by code point. Those are enough, since no 1252 character needs four. The header needs <cstddef> for size_t. The tests should pin the edge: 85 euros is exactly 255 bytes and must still open, while 86 is refused. That holds both in a file path and in a store code.